The ponder record (the expected reply, the pondered answer, its depth and time) and the book state live on Game. They belong to the engine's play, and search setup should not need the Game. Two engines on one game should keep their own records, and the tests should check them there.

The search writes its ponder record into fields on Game today: ponderMove, ponderBestMove, ponderDepth, ponderTenths and ponderScore. The function that fills the record after a search therefore takes a Game. resetSearchState and followGameChanges also take the game, or only the engine's table, so the engine's per-game state is split between two owners. I plan to give Engine a play member. It holds a ponder record with expectedReply, answer, tenths, score and depth, and the book state as well. I will change followGameChanges to take the whole Engine, and resetSearchState to take only the engine.

Every caller has to change with it. That means the UCI adapter's constructor, newGame and setPosition, bestMoveText, think's check for a ponder hit, and the tests. This threads test now sets up by calling followGameChanges(engine, game) and resetSearchState(engine). Its stop-while-pondering case should assert that engine.play.ponder.expectedReply is set after the first search, not game.ponderMove. The ponder tests should read answer and depth from the engine in the same way.